A text editor's view data only measures content size today. When the line edit isn't showing the text (for example when the editor is drawn in a grid cell or isn't focused), nothing works out where the text goes, which alignment flags to use, or how to colour a highlighted range such as a host's find selection. So the painted text doesn't match the alignment and margins of the live editor. Separately, the mouse wheel does nothing on a text editor that has lookup items. It should step through those items the same way the arrow keys do.

Right now TcxCustomTextEditViewData overrides only ContentSize, and TcxCustomTextEditProperties hands out the base view-info class. Whatever paints the editor without the inner line edit therefore has no text rectangle, no draw flags, no display text and no selection information to work from. On the input side, the inner edit forwards MouseDown to its owner but not wheel events. TcxCustomTextEdit's HandleKeyDown already moves through lookup items with m_lookupData->MoveCurrentItem after TryBeginEditing and ChangeFindSelection(false), but the wheel never reaches that logic.

For layout, I plan to override Calculate. It calls the base version first and then fills a TcxCustomTextEditViewInfo. The properties class needs a ViewInfoClass override so this type is what actually gets created. I'll compute the text rectangle as the client rect shrunk by TextRectangle() margins. Those margins start from ContentParams.Offsets. In the fixed-list and no-edit styles, and only when not in place, they grow by one pixel on top and bottom for the focus frame, plus one pixel on the right for right alignment or on the left otherwise. When not in place, a rectangle shorter than one line of the display font ("Zg" measured) is stretched to that height, but never past the client bottom. The flags are single-line and never left of or above the rect, with the alignment bits taken from HorzAlignment and VertAlignment. An end ellipsis is added when PaintOptions has bit 3 (value 8) set. I'm making InnerEditShowsText, DisplayLineCount, TextDrawFlags and TextRectangle virtual so multi-line or masked descendants can change them without rewriting Calculate. MaxLength also becomes virtual for the same reason.

Display text comes from DisplayTextOfValue. A display format can throw EConvertError for a value it can't take. In that case I fall back to the raw string, with echo mode, password char and char case still applied. That keeps a password editor from ever painting plain text through the fallback, and a null value shows as empty.

Selection colours have three cases. If both colours are clDefault, use highlight and highlight-text. The exception is a highlight-coloured editor, where that would be invisible, so I use white background with black text there. If only the text colour is given, the background is its RGB inverse. If a background is given, the text is either the given text colour or the inverse of the background. When SelLength is zero or less, I copy the start and length and leave the colours alone.

For the wheel, the inner edit's DoMouseWheel asks the owner's InnerMouseWheel first and falls back to the platform handler. TcxCustomTextEdit::DoMouseWheel defers to TcxCustomEdit first. It declines when the delta is zero, there is no lookup data or no items, or MouseWheelAllowed refuses. Otherwise it moves Next for a negative delta and Previous for a positive one. It returns true even when TryBeginEditing fails (a read-only editor, say), so the wheel is consumed rather than scrolling the parent. I need to confirm that InnerMouseWheel and MouseWheelAllowed exist on the base edit with those meanings.

Tests should pin several things. Each horizontal/vertical alignment pair should give exactly its alignment bits plus single-line and the two prevent-exceed flags. The text rect should equal the client minus offsets, with the extra pixel in list styles. Short editors should be clamped to one line height. Each of the three cases of selection colour choice should be checked, and the EConvertError fallback text too. A wheel test should check that scrolling down selects the next lookup item and scrolling up the previous one, and that an editor with no items lets the event pass.